The timer-arming code in the hidraw listener's `runPosted` names its `itimerspec` local `spec`, which is vague in a function about HID listeners. The name should say that the value is the timer's absolute expiry, so the code is easier to read. Behaviour must not change.

In `runPosted`, I store `timerDue_`, then build a zero-initialised `itimerspec`. If a due time exists, I fill `it_value` from the steady clock's nanoseconds since epoch. That value is clamped to at least 1, because 0 would disarm the timer and a time already past should fire at once. Then I call `timerfd_settime` with `TFD_TIMER_ABSTIME`. With no due time, the all-zero struct disarms the timer. The local is called `spec`, which only repeats its type. What it actually holds is the absolute expiry (or the disarm value), so I rename it to `expiry`. This is a local rename: its three uses and the `timerfd_settime` argument change together, and nothing outside this function refers to it.

I keep the logic as it is: the `std::max` clamp, the seconds/nanoseconds split, the flag, and the `logRepeatingFormat` message on failure. The existing comment already explains the clamp, so it stays. No new test is needed. The current timer tests should still pass: the timer fires at the due time, fires at once when the due time is in the past, and stays disarmed when there is no due time.